Two test helpers duplicate the same fork-and-exec logic for starting quorvane. The shared helper can only set a file-size limit. A local copy in the limits and interruptions tests re-implements everything so it can also set an open-file limit and start with a signal ignored. There should be one shared way to start the binary with any of these settings, so the two copies stop drifting apart.

Right now start_quorvane_on takes a single trailing file_size. When it is non-zero, the child gets that RLIMIT_FSIZE before the signals are reset to default and the mask is cleared. A separate start_quorvane in another test file forks on its own, opens /dev/null and .stderr in the child, and applies RLIMIT_NOFILE and an optional SIG_IGN. Adding more positional defaults (file_size, open_files, ignored) would make call sites like start_quorvane(dir, console, 0, n) unreadable. So I'll pass a small settings struct with defaulted members and use designated initializers such as {.open_files = 4}. Each zero means "leave it alone".

In the child, I'll loop over resource/value pairs and skip the zeros. The ignore is applied after the SIG_DFL resets, so it sticks. The local start_quorvane becomes a thin wrapper. It opens its descriptors O_CLOEXEC in the parent, calls the shared helper, and closes them. Existing tests for the open-file limit, ignored signals and the non-blocking stderr case still need to pass with their new call forms.